Traffic separation schemes and cities never appear on the chart. Their places in the drawing order are only placeholder comments, and startup logs "TSS = OK" and "Cities = OK" without loading anything. Navigators need to see TSS zones when planning routes near shipping lanes, and city markers help with orientation. The cities should follow the existing map settings for coastal, lake and capital cities and the city colour.

Today paintChart draws the wind surface, shorelines, map grid, current zones, currents, wind symbols and waypoints in a fixed order. It leaves a comment where TSS zones belong, between shorelines and the grid, and another where cities belong, between waypoints and tide stations. I keep those exact positions. TSS outlines sit under the grid and routes, while city labels sit above waypoints but below tide stations and the route and result overlays. I call drawTssZones only when scene.tss is set and view.level >= 2, as the old comment says. I pass scene.tss->outlines and scene.settings->tssColor. Cities are drawn only when scene.cities is non-null. Their filter comes from the showCoastalCities, showLakeCities and showCapitals flags of the map settings, and colorCities gives the colour.

Startup must actually fill these. That means d.tss.initZones and loadCities, and StoreCrossings should probably also get the TSS outlines so routing sees them. Whoever builds the ChartScene probably still needs checking, to be sure it sets tss and cities. Tests should cover three things: no TSS drawing below level 2, no crash when either pointer is null, and the city category flags actually hiding the matching cities.